If starting the thread that waits for Ctrl-C, a closed terminal or a kill fails when the host starts, the exception escapes. By then those signals are already blocked in every thread. So either the host aborts at startup, or, if the failure is caught higher up, it can no longer be stopped by those signals at all. Wanted: if the waiter cannot start, the host keeps running and those signals end it as they normally would.

Today removeTemporariesOnSignals blocks the chosen signals with pthread_sigmask and then builds and detaches a std::thread inline. That thread runs sigwait, removes the saves' temporaries through SaveFile_c::removeTemporariesAtExit and re-raises the signal with its default action. The std::thread constructor can throw, for example std::system_error when no thread can be created. Nothing catches that here. Because the signals are blocked before the throw, there is a bad window: nothing will ever call sigwait, so those signals stay pending for good. That is worse than having no cleanup, since a user could no longer Ctrl-C the host.

I'll move the thread start into its own startSignalWaiter helper so that one call can sit in a try block. On any exception I unblock the same set, so the signals behave as they did before the setup. I don't block only after the thread has started, because the mask must already be in place before other threads spawn and inherit it. I also catch everything rather than just system_error, since a bad_alloc is possible too. The cost is that temporaries can be left behind in that rare case, which is acceptable. A test would make the thread start fail and check that startup still returns and that SIGINT still ends the process. It would also check that the normal path still removes the temporaries and exits by the signal.